The memory-refusal scenario that changes a customer's notes only exercises assigning text, assigning a string, and appending. Other ways of changing a d_String are untested when memory runs out. These are assigning a copy, assigning a number, concatenating, and reading a line from a stream. Reading a line currently clears the old notes before it fails. Every path should fail cleanly and leave the notes untouched.

Today `changeNotes` refuses memory and runs three steps on `customer->notes`: assign from C text, assign from a fresh d_String, and `+=`. Then it gives memory back and commits. Other ways of changing the notes go unexercised. The stream `operator>>` looks wrong: it sets `text = ""` first and then appends each character straight into `text`. So if memory runs out partway through the line, the notes are left empty or half read. I plan to read into a local `line` and assign it to `text` only at the end. That way a refusal leaves the old text in place, and the assignment itself is a copy-assign, the path the new copy-assign step tests.

In the scenario I will build `longNotes` and an `istringstream` holding `cLongNotes` plus a newline before refusing memory. Their setup allocations must not be the ones that get refused. Then I will add steps for copy-assign, assigning `1.5f`, joining with `+`, and reading a line. Unit tests should pin down two things. A single character appended to a full string raises 3300 and keeps "abc". A read that is refused at each allocation in turn raises 3300 and keeps "old", until no allocation is refused and the whole line arrives.